The duct and pipe calculators duplicate their shared project and workbook plumbing. Each one writes its own project file with its own error message. Each one builds the same first three workbook heading rows (software, 计算时间, 文件名). Each one has its own pair of workbook writers. Now the results workbook needs a "环路" sheet listing the project's loops, and the CLI needs --loops, --loop and --group for duct projects. Both calculators should get this behaviour in one place rather than in two copies. The existing output must stay the same: the same heading rows, the same values, and the same error text when the project file can't be written.

WriteDuctProjectFile currently encodes each line to GBK itself, joins the lines with CRLF, and calls ReplaceFile. It turns a FileWriteError into a UserError reading "无法写入工程文件“%1”：%2" with the native path. DuctWorkbookLayout lists all seven heading rows by hand. DuctWorkbookHeadingValues returns an empty value, then h.time and h.projectFileName, then the four air and total figures. Two WriteDuctWorkbook overloads forward to StreamResultsWorkbook. The pipe file does the same with its own fields.

The need comes from loops. The workbook must gain a "环路" sheet after the segment table, using per-tool titles ("风管环路计算结果表" and "水管环路计算结果表") and segment-number columns (Duct_No and Pipe_No). Adding that to four hand-written writer overloads would double the work. So the writers become one templated SegmentWorkbook object in the shared segment-project code, instantiated per tool with a layout function, a heading-values function, the loop-sheet title and the number column. The callers keep calling WriteDuctWorkbook with the same argument shapes, so they probably don't need edits. That still needs a look.

For the heading, DuctWorkbookHeading and PipeWorkbookHeading will derive from a common SegmentWorkbookHeading that carries time and projectFileName. SegmentWorkbookHeadingRows prepends the software label plus the 计算时间 and 文件名 rows to each tool's own rows. SegmentWorkbookHeadingValues prepends an empty value plus time and file name to the tool's own values. This way the three common rows can't drift between tools. The rows and values still line up one for one. The duct tool still ends up with seven rows and titleRow 12, and the pipe tool keeps its blank spacer row at the start of its own list. I considered keeping the full literal lists and only sharing the writer. I rejected that because the loop work touches both calculators, and the prefix is exactly what both repeat.

The project-file write moves to RewriteProjectFile, which wraps WriteTextFile and rethrows with the same message. I'm assuming WriteTextFile does the same GBK-and-CRLF encoding and replace-on-write that the removed code did. That needs checking, because the header still promises that a failed write leaves the old file in place. With that gone, the CheckedFile, Gbk and QDir includes in the duct file become unused. The headers switch from ResultsWorkbook.h to SegmentProject.h.

Tests should pin several things. The duct and pipe workbooks should come out byte-for-byte identical to before for a project without loops, with every heading label and value in the same row. A failed project-file write should still give the same UserError text and leave the old file intact. A project with loops, or with --loop or --group given, should get the "环路" sheet after the segment sheet. A project without loops should get no such sheet.